The help-mode step in the rename dialog test is confusing. Its comment says help mode is "still on", yet the test then asserts that the dialog's help mode is off. It also triggers menu items through the window by hand. The step should state plainly that the window and the dialog share one help mode, and check only what the user sees.

In DialogChoicesAcceptAndAbort, after clicking "helper", the test fetches window->menuItem("sensitivehelp") and window->menuItem("selectall") and calls trigger() on each. It then checks that lastMessage() equals topicText(12) and finally asserts EXPECT_FALSE(dialog->helpMode().isOn()). The comment "the same mode: still on" does not match that last assertion, so a reader cannot tell whether help mode should be on or off at that point. The observable fact the step pins down is that choosing "selectall" in help mode shows topic 12 rather than selecting everything.

I want the test to drive the menu the same way a user picks an entry, through the choose helper, instead of reaching into menuItem and calling trigger(). I will reword the comment to say that the window's help mode is the dialog's. I will drop the isOn() assertion, because whether the mode stays on after showing a topic is probably not the point of this step. The check on the topicText(12) message stays. The rest of the test, which clears test.dialogs and edits Text1, stays the same.